A scan now needs its own working state as well as its request, and the scan entry point takes both. The dialog must supply that state and keep it alive in static storage for as long as the scan's thread runs, so the dialog can still start scans.

Today the dialog starts the scan's thread with a pointer to request_, and a file-local runScanThread casts it back and calls runScan with the request alone. Now runScan takes a ScanState along with the request, so the thread needs two objects from the dialog. The state has to outlive the thread. MainDialog already lives once per process in static storage, so a scan_ member next to request_ lives long enough. I'll update the class comment to say why static storage matters.

I could bundle the two into one context struct, but passing `this` is simpler. A static member runScanThread can then reach the private scan_ and request_ without loosening access, so the anonymous-namespace helper goes. startThread gets `this` instead of &request_. The test helper in the scan tests needs its own static ScanState passed to runScan, and it should still see finished reported exactly once. Separately, the pipeline's `slots` array is renamed `ring`, because Qt defines `slots` away.